The test ChildrenInheritOnlyTheStandardDescriptors is flaky. It lists the child's descriptors right after CreateProcess returns. At that moment the program's own start-up, such as the loader or locale setup, may briefly hold extra descriptors. Those show up as leaks and fail the test. The test should fail only on descriptors that really were inherited.

Right now the test launches "/bin/sleep 30" with bInheritHandles set to TRUE. It then lists /proc/<pid>/fd exactly once, sorts the names and expects exactly "0", "1", "2". That single look races with the child's own start-up. While sleep is being loaded and set up, it can open a descriptor and close it again, and if the snapshot lands in that window the test reports a leak that isn't one. The difference I can use is lifetime: an inherited descriptor stays open for the whole life of the process, while start-up ones go away.

So I'll poll. I'll read the directory again up to 200 times, 25 ms apart, and stop as soon as the sorted list equals {"0","1","2"}. The final EXPECT_EQ stays as it is. A real leak persists through every attempt and still fails, with the last listing in the message. I'll pass a std::error_code to directory_iterator so a read that races with the child's state doesn't throw. I need to check that <thread> and <chrono> are included.